Every page in the map database is a full copy of its form. The copy carries its own grid, its own block controls and its own form texts such as the "title". That makes pages heavy, and "which text is being edited" depends on which copy's pointer is held. Pages should become light views over one shared form, holding only their entries and their per-page text values. The editing window's tests must keep checking the same behaviour through that model: the page layout with its cursor, and in-place title editing that commits on Enter, on a click elsewhere, on a mode change and on turning the page, with later pages following.

Today `PageText` reads `gMapDB->GetPage(page - 1)->Grid`. It walks rows and points and takes `BlockAt(r, c)`, which gives an `MControl*`. For a block it casts with `As<MBlock>` to get the face text; for anything else it reads the `Name` field. The in-place editing test finds the title by calling `FindChild("title")` on the active page. That works only because each page owns a cloned `MText`. The test then asserts that `w.EditingText()` equals that very pointer, and it reads text back from the same clone or from the clone on page 3.

Once pages stop being form clones, none of this holds. The page exposes its rows and points itself, with `RowCount`, `PointCount` and `EntryAt`. Entries are `MEntry` values, not controls. A block entry reaches its `MBlock` through `Block()`, and a special entry gives its name through `Name()`. That name is probably a view type, so I wrap it in `std::string` for the ternary. The title control now exists once, on `gLayout->Forms.front()`. Each page keeps only that text's value, which is read with `FormText("title")`.

So the title's geometry for the click still comes from the form's `MText` bounds, which are the same on every page. The identity check cannot stay a pointer comparison, though. Whatever `EditingText()` returns has to say which page the edit belongs to, or a commit could land on the wrong page. I assert several things: it is not null, `IsFormText()` is true, its `Name` is "title", and its `Page()` is `gMapDB->GetPage(0)`. Comparing against the shared form pointer would pass even if the editor targeted the wrong page, so the page check is the part worth pinning down.

I read text back through a small `titleOn(page)` lambda that calls `FormText` on the given 1-based page. After Enter I expect both page 1 and page 3 to read "Spring", which keeps the "later pages follow" promise. After a click elsewhere, page 1 should read "Spring!". After switching to mapping mode it should read "Summer". After `NextPage()` it should read "Autumn". That last check matters most: the commit happens while the current page changes, and the value must still land on page 1 rather than on the page being turned to. The checks that `EditingText()` goes back to null and that the editor hides stay as they are. So does `IsModified()`.

The rest of the file should need nothing beyond `PageText`, because it speaks through the dump string. The other suites move the same way. The database tests read `FormText` and compare `FormTextState` lines. The real-input test derives the caret position from `CurrentArea` and matches the edited text by name. The model test places entries on a page instead of putting blocks into grid points. Cloning a block becomes `NewInstance()`.

An empty point still shows as "_", and the cursor marker is still appended only when the page, row and column all match the database's current position. I keep those branches identical, so the expected strings elsewhere in this file don't change. If any of them changed, that would point to a behaviour change in the model rather than in the test.